Building an NMEASentence from a received line takes more time than it should. The constructor walks the input several times: once to measure it, once to copy it, once to find the '*', once to XOR the checksum bytes and once more to split the fields. Sentence construction sits on the hot path for every incoming line, so I want it to be cheaper. The computed checksum, the parsed checksum, the field pointers and the truncation to the kept length must all come out as they do today.

Right now the constructor calls strnlen capped at kMaxChars and memcpy's that many bytes into m_text. It then uses memchr to find the '*' and hands [m_text + 1, end) to XorOf. XorOf XORs eight bytes at a time through uint64_t words, handles the tail byte by byte, and folds the word down at the end. A last loop over [m_text, end) turns each ',' into a terminator and records the next position in m_fields. Each step is fast on its own, but together they go over the same bytes about five times, and sentences are short. The word-at-a-time XOR hardly helps at these lengths, and it costs a memcpy per word and a fold at the end.

I want one loop to do all of it. It copies the leading character as-is, because '$' is neither summed nor a separator. Then, up to kMaxChars, a NUL or a '*', it XORs each byte into the sum and either stores it or stores a terminator and records a field. A short second loop copies the checksum characters, still capped at kMaxChars, and writes the final NUL. ReadChecksum then runs only if the character at the stop position really is '*'. That keeps the existing rule that the checksum must lie within the kept characters. XorOf and the <cstdint> include become unused and can go.

There is one small difference. A ',' in position 0 used to start a field and now does not, which is fine for a '$'-led sentence. Edge cases to check are an empty line, where i stays 0 and the text is just a NUL, and a line that reaches kMaxChars before any '*'. In that case end points at the terminator, so no checksum is read. Tests should pin the computed checksum against known sentences, field counts and contents, lines with no '*', a '*' just inside and just past the limit, and overlong input.